When the library is opened, clean-up of interrupted saves decides what to delete by a name pattern: one of Moorvane's files, a dot, and six letters or digits. A person's own file can match that pattern, for example a copy they named with a suffix. The clean-up must delete only leftovers that Moorvane itself can be sure it made.

Today removeUnfinishedSaves matches each regular file, skipping symlinks and including hidden files, against a regular expression. The expression looks for a name starting with "library" or "dock-", ending in .json or .plist, then a dot and six alphanumerics, at least one of them a capital or a digit. That is how QSaveFile names its temporary file. The capital-or-digit lookahead is only a guess at telling a random suffix from a word a person chose, and a name like "library.json.Copy01" would still be deleted. The cause is in the naming itself: QSaveFile's names cannot be told apart from a person's. So tightening the regex further would not fix it.

The writer is moving to a QTemporaryFile under a hidden, distinctive prefix, AtomicFile::unfinishedPrefix. That lets clean-up become a plain startsWith check on the prefix, and QRegularExpression goes away. The header comment needs to state the new rule. The stress test's unfinishedName pattern has to match the prefixed names, and its listing must include hidden files, since the leftovers now begin with a dot. A test should pin down that a file named like an old QSaveFile leftover, or a dotted copy of library.json, survives clean-up, and that a prefixed leftover is removed.